The tag editor damages MP3 tags it never meant to touch. Saving rewrites every text frame, even unchanged ones: fields left empty end up as empty frames, a tag with several artists is cut down to one, and the web link's own description is replaced with "Description". Version 2.4 tags show no year, and setting a year writes a 2.3 year frame into them. When a file has several pictures, the editor shows the first one, not the front cover. It does not show a newly added picture, and it exports a picture other than the one on screen. Saving should write only what the user changed, and the editor should show, and save to disk, the cover the tag actually holds.

At present `LoadMP3` reads each text frame with `GetUnicodeText`, which gives a single value, and takes the year only from TYER. A 2.4 tag keeps the year in TDRC, so its year field comes up empty. `Save` calls `SetUnicodeText` for all six frames, changed or not. It always rewrites WXXX with the literal description "Description", and the description it read at load time is thrown away as a local variable. As a result a plain load-and-save rewrites the tag. Empty strings go in as frames, multi-valued frames lose their extra values, and a 2.4 tag gains a TYER. For pictures, `LoadAPIC(0)` and `FirstPicture` both take whatever `FrameExists("APIC")` finds first. A back cover or artist photo can therefore win over the front cover, and the picture that gets exported need not be the one on screen.

The root fix is to remember what was loaded. I'll keep a copy of the fields as read (`FLoaded`) and have `Save` compare each field against it through member pointers, so the text frames can share one loop. An unchanged field is not touched. A field cleared to empty deletes its frame, and any other change sets the text. Comparing is better than trying to detect empty or default values, because only a comparison leaves untouched frames byte-for-byte as they were. For reading, I'll join the values from `GetUnicodeTextMultiple` with "; " so that every value is visible. An edited multi-valued field is then saved as one text. An unedited one is skipped, so its separate values survive. After a successful save I set `FLoaded` to the current fields, so a second save only writes edits made after the first.

Year and URL each get their own small save step. For the year, I fall back to the first four digits of TDRC when there is no TYER. Matching four digits avoids showing a full timestamp, or junk, as the year. On save I write the frame that belongs to the tag's `MajorVersion` and delete the other version's frame, since some readers would otherwise still show the old year. If the tag is 2.4 and the user enters a plain four-digit year, I keep the month, day and time from the old TDRC text. That matches how TDAT preserves them in 2.3. An empty year deletes the frame. For the URL, I store the loaded description and whether a WXXX existed. An edit then keeps the existing description and uses "Description" only for a new frame. An empty URL deletes the frame.

For the cover, a helper walks the APIC frames, returns the first one whose picture type is 3, and otherwise falls back to the first APIC. `LoadAPIC(0)` uses it. After `AddPictureFromFile` succeeds I load the new frame by its index, and fall back to the cover only if that fails. Export goes through the index the editor is showing, which `LoadAPIC` probably records in `FCoverIndex`, and falls back to the cover helper. A picture Qt cannot decode is still the cover and can still be exported. Since this reflects what is shown, I'll rename `FirstPicture` to `ShownPicture`.

The header needs the new members and methods plus the rename. `ClearDatav2` must reset the new state. Any other caller of `FirstPicture` still needs checking.

Tests should cover these cases:
- A load followed by an unchanged save leaves the frames alone.
- A tag with several TPE1 values keeps them.
- Clearing a field removes its frame.
- A 2.4 file shows its TDRC year, and setting just a year keeps the rest of the timestamp without adding TYER.
- A 2.3 file with a stray TDRC loses it on a year change.
- The WXXX description survives a URL edit.
- A type-3 picture that is not the first APIC is shown and exported.
- A newly added picture is what gets displayed.